The antecedent writer has no wording of its own for the notes that come out of the situation analysis, or for the flags set by a later play that repeats or shortens. Those codes get prose chosen by code alone, and the note's two parameters are ignored. They need their own phrasings, chosen by the parameters and by the cards' faces, and the test program's printout should show them.

Today RedactaAntecedente takes Codigo plus two unnamed integer parameters and ignores the second and third. It handles the CabeceraJugada code on its own, adds a separator when ContadorSujeto is above 1, and then runs through kCuerpos, writing the first non-tail body for which EscribeCuerpo accepts the code and the gathered valores. Nothing in that path can see the parameters. So a situation-analysis note, whose wording depends on what P1 and P2 say, is stuck with whatever the general body tables offer.

I'll name the parameters P1 and P2 and send the code, first to a note writer that takes both parameters and valores, and then to a repeat-or-shorten writer that takes valores only. Each lives in its own catalogue header, the way the other catalogo_ tables do. Either one returns whether it wrote, and if neither did, the kCuerpos loop runs unchanged. I'd rather not add these to kCuerpos, because EscribeCuerpo never gets the parameters. Both go inside the vb::step lambda so the separator and step ordering stay as they are. Codes the new writers don't claim must come out exactly as before. The test driver gets a MuestraNotasYCortes section so each note and flag form, with varied parameters and faces, is printed and can be checked.